The tool can identify a drive variant that the device library installs and then be unable to dump it, because nothing makes sure every variant the library knows about has a matching profile in the tool. Such a gap should be caught automatically rather than by users.

The parameterised EveryVariant suite in this test file exercises the variants it is given, but nothing probably ties the tool's profiles to the library's own installation table, SystemInstallTable. If the library gains a row and nobody adds a profile, identification succeeds and the dump step then has nothing to work with. A hand-maintained parameter list would drift in the same way, so I want a plain test that walks the library's table itself and asks tool::ProfileOf for each row's system.

For every row the test should assert that ProfileOf returns a non-null profile, and also that profile->system equals row.system, so that a lookup which quietly falls back to some other profile still fails. SCOPED_TRACE on the system name makes it clear which row broke. The table is declared in frontend/reader.hpp, so that header needs including here. Whether ProfileOf matches names exactly or more loosely still needs a look; the equality check covers either case.